In the cash book window, I can change the end date (or start date) and then pick another branch or view from the drop-downs without pressing «Εμφάνιση». When I do, the figures are computed over the dates from the last «Εμφάνιση», not over the dates the window now shows. The balance on screen then disagrees with the dates beside it, and that is misleading. A choice of branch or view should always compute over the dates currently shown in the date fields, just as «Εμφάνιση» does.

Today TfiTameio keeps its selection in m_sel. Only btGoClick copies the date fields into m_sel.from and m_sel.to, from edStartDate->DateStr() and edEndDate->DateStr(). cbCompYpokatSelect and cbTameioTypeSelect change only the branch or the view and then go on to compute. cbTameioTypeSelect calls ComputeCashBalance directly. So a date typed over and left with Tab stays in the field while m_sel still holds the old one, and the next view change computes over the stale range. That is the whole cause.

I could make the date fields write into m_sel when they change or lose focus. But «Εμφάνιση» is meant to be the point where dates are taken and checked. The existing test says a bad or partly typed date is refused where it was typed and nothing is computed. Updating on every edit would blur that. It is simpler to read the shown dates at the moment a computation is asked for. I'll pull the two assignments into a small private helper, takeShownDates, declared in the header. btGoClick and both select handlers will call it first. Whether an invalid date typed before a view change needs the same refusal as «Εμφάνιση» still needs a look. Probably ComputeCashBalance or DateStr handles it, but I won't assume so.

The test should act as a user would. It adds movements on 2024/01/10, 2024/03/16 and 2024/04/30 (300, 200, 39.40). It presses «Εμφάνιση» with end date 2024/12/31 and confirms the balance column ends at 539,40. Then it types 160324 into the end date and Tabs away, which should read as 2024/03/16. Next it moves the view combo away and back with the arrow keys, so the final index equals the original and only the handler side effect matters. It then checks that selection().to is 2024/03/16 and that the last balance is 500,00, which includes the 2024/03/16 movement.